A header comment that explains which spelling of a file name is taken has one sentence run onto an overlong line. That line breaks the wrapping the rest of the comment keeps. The sentence should be re-wrapped to fit the same width, with its wording unchanged, so the rule stays easy to read.

The comment block near the top of this file explains how a file is chosen when more than one spelling of its name exists. The sentence about files the program makes itself (the records file) sits on the end of the line ending "then another account's." That line runs well past the width the surrounding comment lines keep. Behaviour is not affected. The only cost is readability and consistency of the block.

I am rewrapping that sentence so each line ends near the same column as its neighbours, and I keep every word and its order so the stated rule does not change. The sentence still says the records file is never taken under another account's spelling other than its own name in capitals, even when it is the only one, and never under a second name. No code depends on this text, so nothing else needs to change here and no test applies. In another file, a test's failure message is also lightly reworded in the same tidying pass.